The failure-injection tests for the quadratic and nonlinear objective adders do not say whether a failed objective batch still counts as the problem's objective. They read the answer back from the problem after the failure and assume only a refused names call can leave one standing. The adders now count an objective from its first successful optimiser call, so the tests should state, for each failing call, whether the objective counts. When it does, they should show that no other objective can be added beside it and that rows of its kind can still be added.

Today `NamedInTheExceptionAndTheNextBatchWorks` calls `objectiveCounted()`, which returns `data->hasObjective()`. So the expectation comes from the state the failure leaves behind instead of from what the adder is meant to do. The counted branch only accepts `XPRSaddnames` as the failing function and then adds a row batch. An uncounted objective after any failure passes without notice, so the test can never catch a missing count.

The adders' rule is now explicit: an objective is present from its first successful optimiser call on. A batch that fails halfway keeps the objective it began, so a later batch can neither overwrite it nor stand beside it as an objective of another kind. That turns "counted" into a fixed fact for each injected failure, and I want each case to carry it. I add a `counted` field to `FailureCase`, defaulting to false. It is only read for the two objective adders, so the row, set and indicator cases stay as they are.

The values follow the call order. For the quadratic objective, `XPRSchgobjsense` comes first, so its failure leaves nothing counted. The second `XPRSchgobjn`, `XPRSsetobjdblcontrol`, `XPRSchgmqobj64` and `XPRSaddnames` all fail after a call has succeeded, so the objective counts. For `XPRSchgmqobj64` the linear part stays behind, which is worth a comment. For the nonlinear objective, the new order test in the other suite pins the sequence as `XPRSgetintcontrol`, `XPRSaddnames`, `XPRSaddcols64`, `XPRSaddrows64`, `XPRSchgobjsense`, and then the auxiliary column, row and `XPRSnlpaddformulas`. A failure at `XPRSgetintcontrol` or at the first `XPRSaddnames` therefore leaves nothing counted, and every later failure counts. I move the names case to the front of the list and add a `XPRSgetintcontrol` case so the boundary is covered from both sides.

The test first asserts that `data->hasObjective()` equals `c.counted`. When the objective counts, checking that a row batch still goes through is not enough. I also want to show that the counted objective blocks another objective. A linear objective is the meaningful probe, because linear objectives may sit beside each other but not beside a quadratic or nonlinear one. I add a small `addLinearObjective()` helper that builds a one-column linear sense batch. The test expects a `ezo::opt::SupportException` with the text "Support Error: Multiple objectives only supported with linear objectives." That needs `ezo/opt/exception.h` included.

I clear the journal before the probe and expect it to stay empty afterwards. This pins down that the refusal comes before any optimiser call, which is probably the early check the linear adder makes under the mutex. A refusal that came only after some calls would then fail the test. After that, I record `data->rows->count`, add the row batch of the objective's kind, and expect the count to grow. This turns "the next batch works" into a real assertion in the counted branch too.

In the uncounted cases the test falls through to the existing path, where the next batch is expected to succeed normally. The parameter list is the one place that needs care: every objective case now names its `counted` value explicitly, so a change in call order shows up as a failing case rather than passing silently.